Empty typed arrays in the conversion code are spelled out field by field in braces. The same "no data" value is written differently in different places, such as an element size of 8 in one and 0 in another. One clear way to say "empty array of this type" is wanted, so that adding or reordering fields cannot silently break these sites.

In ConvertToSignalFile there are two places that build an empty TypedArray positionally. The zero-sample path builds `{ElementType::Double, 8, 0, nullptr}` before WriteSignalFile. The pre-allocation placeholder builds `{RawElementType(header.BitsPerSample), 0, 0, nullptr}`. The second field is probably the element size, and it is 8 in one place and 0 in the other, so these two "empty" values do not agree. CreateChunk elsewhere has the same pattern. I want one shared helper that takes only the element type and derives the rest, and I will use it at all three sites. A designated initializer here would still leave each caller choosing the size by hand. The surrounding work already moves other aggregates to designated initializers or named helpers.

Behaviour should not otherwise change. raw keeps its Type for the later CreateArray call, and its Storage stays nullptr when the samples buffer cannot be had, so Abandon still gets an empty raw array. Tests should pin down two things. A zero-sample wave must still produce an empty signal file. A failed samples allocation must still return TooLarge without touching raw.